When an RFC 2217 server answers the initial 9600 baud 8N1 setup and then hangs up a moment later, opening the port looks like it worked, or reports a confusing baud-rate error. The user should get the clear "closed at once" message instead.

Right now openRfc2217 calls port->configure(LineSettings{}). Only when that fails does it look at port->closed(), and then it picks between closedAtOnce and a "cannot set 9600 baud 8N1" message. A server that accepts the settings and drops the connection right after never trips that check. The open returns a port that is already dead. The close has probably not been noticed yet when configure returns, because nothing has read from the socket since the answer arrived.

So after configure I want to poll the connection once with port->bytesWaiting(). That should let the port notice an EOF that came with or just after the reply. Then I check closed() before looking at the configure result. That order also means a failed configure on a closed connection still reports closedAtOnce, as it does today. A test should have a fake server that acknowledges the settings and then closes, and it should expect an OpenErrorKind::Failed result with the closedAtOnce text. A server that stays open should still open without error.